Two benchmark programs that drive the main window each keep their own identical copy of the helpers that pump the Qt event loop until a condition holds, or for a fixed time. Have them share a single implementation so the copies cannot drift apart.

Right now this file defines `waitUntil` and `letEventsRun` in its anonymous namespace, and another driver defines them again with the same body. `waitUntil` loops while `done()` is false and returns false once more than `timeoutMs` has elapsed. Each pass it runs a fresh `QEventLoop` that a 5 ms single-shot timer quits. `letEventsRun` calls it with a condition that never holds, so it simply spins for the given time. The bench support code already holds shared setup such as `useOffscreenWindow` and `intArgument` in `qv::bench`. That is the natural home for these helpers, and better than a new header that both drivers include.

I move both functions into the bench support source and declare them in its header with the doc comments. The header needs `<functional>`, and the source needs `QElapsedTimer`, `QEventLoop` and `QTimer`. Each driver then drops its copy and adds using-declarations for `bench::waitUntil` and `bench::letEventsRun`, so no call site changes. Nothing in the behaviour should change, including the strict `>` timeout check. I still need to check whether this file's own includes of `QElapsedTimer`, `QEventLoop` and `<functional>` are used by other code before removing any of them. Building both drivers confirms that the lookup resolves and nothing is left ambiguous.